The project's own classes mix two naming styles for methods. Autoconfig already uses capitalised names such as SaveEntries, LoadEntries, WriteProgramInteger and ReleaseShare. TRadioGroup, EventTable, TTabControl and the settings Store still use lower camel case: setItems, itemIndex, add, fire, of, has, readInteger, written, and so on. In call sites the project's calls are hard to tell apart from Qt's. I want the project's own classes to follow one convention, capitalised method names, so that readers can see at a glance which calls belong to us and which belong to Qt. This autoconfig test should then compile against the renamed API.

Right now the autoconfig test builds a form with a TRadioGroup and an EventTable. It calls group->setItems, group->setItemIndex and group->itemIndex, and it registers every handler through events->add. Those are the lower-camel names the project's classes expose today. The calls sit right next to Qt calls such as setChecked, setCurrentIndex and addItems, so nothing shows which methods are ours. The Autoconfig class already uses capitalised names, and that makes the split plain.

The fix is a rename across the project's own types. TRadioGroup gets SetItems, Items, ItemIndex, SetItemIndex and the ItemClicked signal. EventTable gets Add, Fire, Has and the static Of. TTabControl gets SetTabTexts and Tabs. The internal Store gets Contains, ReadInteger, ReadString, WriteInteger, WriteString, Written and UpdateFile. Behaviour does not change. SetItemIndex still fires no signal, as the header comment says, and the Store's sync rules stay the same. I considered going the other way and lowercasing Autoconfig to match Qt. I reject that, because the reason for the change is to tell our code apart from Qt's, and matching Qt would undo that.

Some names must stay as they are. Anything Qt owns keeps its spelling: QButtonGroup::idClicked, QTabBar::currentChanged, setChecked and the QSettings calls inside Store. The `changing` member on the tab bar is a data member, not a method, so the rename does not touch it. Only the declarations and the definitions of our own classes change. In the TRadioGroup constructor, the connect call must point at &TRadioGroup::ItemClicked. Renaming a signal breaks any string-based connection silently, so I need to look for SIGNAL(itemClicked(...)) uses, and for QML or moc references, anywhere in the project.

In this test file the work is mechanical. The SetItems call in setup, the thirteen handler registrations, SetItemIndex in the routine that sets the changed values, and the ItemIndex check in RestoresInTagOrderRunningEachHandlerOnce all move to the new names. The event-table test, the app-pieces tests and the Autoconfig implementation's uses of Store need the same treatment. Anything else that calls these methods, such as forms or the application code that wires up handlers, probably does too, and the compiler will point to it.

No new test is needed, since the rename changes nothing a test can see. The existing tests are what I rely on. The restore test checks tag order, one run per handler, and that the radio group comes back at index 2. The event-table test checks that code changes do not fire handlers and that user clicks do. If those still compile and pass, the rename has kept the semantics.